The config check (--check-config) tells me each database opens, but it says nothing about whether the login may read the Scheds table. Reading Scheds is the day's first step before inserting, so a login that cannot read it only shows up later, at run time. The check should report on this too. Where the read is refused for lack of permission, that should be a warning. Where the read fails for any other reason, that should be a failure. The check must still leave every file and table as it is.

Right now ConfigCheck::checkDatabases opens each database, reports "opened", and closes the session again. It never runs a statement, and the header comment promises that none runs. So a missing Scheds table, or a login without SELECT on it, goes unnoticed. I want to test the real read that InsertScheds makes, so I'll reuse the dialect's schedsOfDay query with an empty span. That way the statement matches what runs at run time and returns no rows, and nothing changes. I'll do this only for the ORVIKDB session, right after it opens and before it closes. The header needs a forward declaration of DbSession, a new private member for the check, and a reworded comment that admits this one read.

A permission refusal should be a WARN and not a FAIL. The tests show that a login allowed to insert but not select still works, with the read refused and logged. Any other error should be a FAIL and should set m_connectionFailed. Tests should check that a readable table gives "ok" and that a dropped table gives "FAIL". They should also check that there is exactly one Scheds line and that no Debug.TXT is written.